Several dialogs (TChange1Dlg, TDomainDlg, TAxesDlg and probably others) each build their own OK and Cancel buttons: same labels, object names, default flag and result codes. This should be set up in one shared place so the dialogs stay consistent and are easier to maintain.

Today the TChange1Dlg constructor creates OKBtn labelled "OK" with object name "OKBtn" and marks it as default. It creates CancelBtn labelled "Cancel" with object name "CancelBtn". It then connects their clicked signals to done(mrOK) and done(mrCancel). TDomainDlg repeats exactly the same seven lines, and TAxesDlg does the same apart from placing the buttons with setGeometry in between. I want one helper that takes the dialog, builds both buttons the same way, and returns them as a small struct. Each dialog then stores the results in its existing OKBtn and CancelBtn members, so Layout() and the TAxesDlg geometry code keep working without changes.

The helper must keep every detail the same: the text, the object names (anything that looks buttons up by name depends on them), the dialog as parent, setDefault(true) on OK only, and the mapping to mrOK and mrCancel. Other dialogs with the same pattern probably need a look. A test should open each dialog, find the buttons by object name, check that OK is the default, and check that clicking each one closes the dialog with the right result code.